Loading a month's slip file today pulls the whole file into memory in one piece and only then looks for the records of the chosen date. The goal is to go through the file piece by piece and keep only what the date needs. The cost of a load should then not grow with a large month held at once. The file-reading layer needs a way to read an open file in fixed-size blocks and hand each one on. It must report the failure reason the same way other reads do, and close the file when done.

Right now MonthFile::load opens the month with FileOps::openForReading and then calls FileOps::readWhole to get every byte into one QByteArray before scanning. For the loading path I want a reader that hands the content on in blocks instead. The month code can then collect the date's rows as each block arrives. The background has MonthRecords::DateGatherer, with its add and take, and a kLoadBlockSize that is a whole number of records so no record is split between two blocks. So the file layer only needs FileOps::readInBlocks(fd, blockSize, callback, &error). It returns a bool and calls the callback with a QByteArrayView for each block.

I keep the contract plain. The callback gets full blocks of blockSize, then whatever is left over. An empty file produces no call at all. A file whose size is an exact multiple of the block size must not end with an extra empty block, because the gatherer would have to treat that as a special case. When reading is finished the function closes the descriptor, as readWhole probably does, so the caller has one less thing to track. On a read failure it returns false and puts the errno in *error, so FileErrors::reason can word it the usual way. The caller's message does not change.

I choose a callback over returning a list of blocks because a list would hold the whole file again and defeat the purpose. A callback also leaves the block size to the caller. That way the record-size alignment stays in the month code and the file layer knows nothing about records.

The tests need to pin down the boundary cases with a block of 10. I cover an empty file, 7 bytes, exactly 10, 23 (giving 10, 10, 3) and 30 (giving three tens). Each case checks the sequence of block sizes, checks that the blocks joined back together equal the content, and checks that fcntl(F_GETFD) returns -1 afterwards, which shows the descriptor was closed. A second test opens a folder with O_DIRECTORY. It expects false, an error of EISDIR, and no call to the callback, so a failure on the first read hands on no data. The month-file and month-records tests for gathering piece by piece go with this.